The graph fuzzer only ever feeds first, last, strip offset and hover mouse coordinates reduced modulo small bounds (1200 or 2000). So it never tries the large or negative 32-bit values a caller could pass. Overflow in window checks, strip labels and hover distance goes unexplored. The fuzzer should sometimes drive these inputs with unrestricted values while still mostly exploring realistic ranges.

Right now the harness reads words with Take and reduces first, last and stripOffset modulo 1200, and the hover mouse X and Y modulo 2000. That keeps every case close to a real run's laps, which is good for coverage of normal drawing. But it never reaches extreme ints. Those matter in places like s + n - 1 in DrawCurveView and TrackCurveHover, offset + j in DrawFurniture, and mouseX minus a point's X in the hover test, where a huge value can overflow. I'm hardening those paths in the drawing code: 64-bit sums and differences, plus an early return when offset >= n. The fuzzer has to be able to hit them.

I'd rather not drop the modulo everywhere, since almost all inputs would then draw nothing useful. Instead I use one selector bit, the low bit of data[24], checked only when size > 24, to switch to raw 32-bit values. The hover index keeps its % 120 because it is range-checked anyway. What the fuzzer should pin down is no undefined-behaviour report under sanitizers for any view and form, in either mode.